When report options are saved after the report dialog closes, the user only hears about it if the save fails outright. The store can also have something non-fatal to tell them. That message should appear as an information box so the user is not left unaware, the same as when the main window closes.

Right now the `onClosed` handler of `reportDialog_` copies the flags into `ws_->state().report`. It then calls `store_->saveReportFlags(flags, &error)` only when `store_` is non-null, and shows a critical box if that call returns false. A successful save gives no feedback at all. The store's save calls are probably changing to take an optional `note` out-parameter for non-fatal messages. `closeEvent` already gets the same treatment for `saveForm1`, and the two paths should behave alike. The store's side still needs a look to confirm how notes get filled.

I'll return early when `store_` is null, which keeps the old skip. After that I call `saveReportFlags` with `error` and `note`. On failure the critical box with `error` stays. On success, a non-empty `note` gets an information box. The state update still happens before the null check. Tests should cover three cases: no message box appears on a clean save, exactly one information box appears when a note comes back, and failure still shows only the error.